The command-line parser repeats the program's 37-character model file-name limit as its own literal, in both the check and the error message. The web host does the same. The limit should come from one place, so every host stays in step with the program's file field.

Right now the parser defines kMaxModelNameLength as a bare 37 and writes "longer than 37 characters" into the usage error. The web host keeps its own kLongestModelName = 37. The program's FileField struct, with kCapacity = 37, sits in the options header. If the field's capacity ever changes, these copies drift apart quietly. A name that is too long would then be cut down to another file's name instead of being refused. I plan to move FileField into its own core header so hosts can include it without pulling in the options UI. Both hosts will then take their limit from FileField::kCapacity, and headers that need the field will include the new one.

The error message should build its number from the constant with std::to_string, so the text and the check cannot disagree. The comparison stays a strict greater-than, so a name of exactly kCapacity characters is still accepted. A test should pin that boundary: a name of kCapacity characters passes, one character more is refused, and the message names the same figure.